Our file writes and reads misbehave on files that are not plain, singly-linked, modest regular files. A save onto a hard-linked file should update what every name sees. A read-only file should stay untouched unless the user forces the write. A pipe should be refused at once, never read from or written to, and left as a pipe. Whole-file reads should stop at a size limit and name that limit. Saving to a name at the folder's maximum length should work. Error reasons should be in Russian, and paths containing line breaks or quotes should not break a one-line message.

Today the reason inside an EFileError comes from SystemReason, which returns std::strerror's text, so the user sees the C library's wording rather than our own. The rest of the file layer probably has matching gaps, and I still need to check each one in the code. The atomic write probably goes through a scratch file that is then renamed over the target. That would split a hard link off from its twin, and it would ignore a read-only bit. TLineReader opens the path with just O_RDONLY | O_CLOEXEC and checks only for failure, so a FIFO with no writer blocks the open. A whole-file read has no ceiling at all.

The way I want it to behave: when the target has more than one link, WriteFileAtomic rewrites it in place, so both names see the new bytes and the link count stays at 2. A file without write permission is refused with EFileError unless a force flag is passed as the third argument. Any non-regular file is refused on read, in both ReadWholeFile and TLineReader. On write it is refused rather than opened, so a FIFO nobody reads fails immediately and is still a FIFO afterwards. ReadWholeFile gains a limit argument. Going over it throws with Path() set to the file and Reason() equal to TooLargeReason(limit). A file exactly at the limit still reads. I prefer checking the file type and size before reading over reading and then counting. Reading first would already have hung on the pipe and already used the memory.

Same-file checks currently compare strings, I think. I want SameFile to compare identity, meaning device and inode, so that a hard link and a "/./" spelling both count as the same file. A target that does not exist yet has no inode, so for that case I fall back to the normalised path. Then "new.txt" and "sub/../new.txt" match even though sub does not exist. Two distinct files must still compare unequal.

The scratch name is the edge case I would most likely get wrong. If it is built by adding a suffix to the target's name, a 255-byte name overflows the component limit. The scratch name has to be short and independent of the target's length, while still living in the same directory so the rename stays on one filesystem.

For messages, SystemErrorText maps common errno values to fixed Russian phrases and falls back to "системная ошибка N". PathForMessage returns an ordinary path unchanged. A path holding any control byte is wrapped in quotes: \n, \t and \r are escaped, other control bytes become \x with two hex digits, and quotes and backslashes get a backslash. FileErrorMessage joins the two parts. Callers elsewhere, such as the settings loading and the command-line tool, need to produce one-line errors through this path. Their tests expect a pipe or a huge settings file to produce a reported error and the defaults, and expect the file to be left alone on exit.

The test should pin down each behaviour above. It checks the link count and the twin's contents after a write. It checks a read-only file refused, still "kept", then written with force. It checks the FIFO refused on read, on TLineReader and on write, and still a FIFO. It checks the exact reason at limit 99 and a successful read at 100. It covers the SameFile cases and the 255-character round trip. It checks two translated reasons and the exact quoted form of "a\nb\"c". The test needs <cerrno> for the errno names. The struct stat initialiser is only reformatted.